The wake counter's figure for voluntary context switches is off. It adds up the current threads' counts from the task status files when the measurement starts and again when it stops. Any thread that ends in between takes its switches with it, so wake-ups go uncounted and the result can come out too low or even negative. The count should also cover threads that have ended. Alongside the whole-process rate, the bench should report the rate for the thread that runs the game on its own, since that is the thread whose sleeps we are trying to lengthen.

Right now VoluntarySwitches lists /proc/self/task, opens each thread's status file, finds the voluntary_ctxt_switches line and adds up the numbers. Start keeps that sum as switchesAtStart_, and Stop subtracts it from a fresh sum. The problem is that the sum only covers threads alive at the moment it is taken. The comment on VoluntarySwitches says Qt's display connection reads its events on a thread of its own, and the program probably has other short-lived helpers too. If one of those exits during the window, its switches drop out of the second sum. The difference then undercounts, and it can go negative. Reading the files also costs file I/O and string parsing every time.

getrusage fixes this. ru_nvcsw for RUSAGE_SELF is a total for the process, and that total keeps the switches of threads that have already ended, which is what a before-and-after difference needs. ProcessorSeconds already calls getrusage, so this also lets me drop the QDir and QFile includes. RUSAGE_THREAD returns the same counter for the calling thread alone, which gives a per-thread main-thread rate cheaply. The catch is that it measures whichever thread makes the call. Start and Stop therefore have to run on the game's thread, and I will write that into the header comment. I also need mainWakeUpsPerSecond in WakeFigures and mainSwitchesAtStart_ in the class. Anything that prints the figures probably needs a look so it shows the new field. RUSAGE_THREAD is Linux-specific, but /proc was already Linux-only.

A test should start the counter, create and join a thread that sleeps a few times, then stop. It should check that wakeUpsPerSecond stays non-negative and counts that thread's sleeps. It should also check that mainWakeUpsPerSecond does not exceed the process rate.